The print preview and its printer live on from one report to the next. Today each page margin a settings file gives is checked on its own against whatever the printer already holds: the previous report's opposite margin and paper. So a report can lose a perfectly good margin only because of what an earlier report left behind, or because of the order the keys are read in. Paper of a custom size also never comes back with its stored width and height. Each file's paper and four margins should be read as one consistent set. When the paper cannot take the default margins, the result should be no margin rather than no page.

Right now `setMarginOf` checks each margin key as it arrives. It takes the page extent from `PaperWidth` or `PaperHeight`, swapped when `Orientation()` is 1. If the value plus the printer's current opposite margin is at least that extent, it calls `refuse()`. The opposite margin it compares against is whatever sits in the printer at that moment. Because the printer object outlives the report, that can be the last report's value. Suppose one file sets right=8000 and the next sets left=4000 and right=1000. Left is tested against the stale 8000 and refused, even though 4000 plus 1000 fits easily. The same happens vertically: top=14000 followed by a file with top=1000 and bottom=14000 fails, because bottom is read while the old top is still in place.

Resetting margins to defaults before each read would not be enough. Within a single file the defaults section and the current section are read along a chain, so a default left=11000 next to a current right=100 still has to be judged as a pair. The order the keys are read in also should not decide the outcome. So the margin check moves out of `setMarginOf`, which just passes the value to the printer. The settings pass works out all four margins once the paper and orientation are known and gives each one a single time. That is why the bill reader's log now shows each margin once instead of twice.

The paper has the same problem. A file that stores paper number 256 with `纸张宽度` and `纸张高度` has to get that sheet back before its margins are weighed. Otherwise the check runs against A4 or the previous report's sheet. The printer interface therefore needs a `setCustomSheet` call. It is read after `纸张方向`, looking in the current section first and then the defaults section. A standard number such as 9 keeps its own sheet whatever sizes stand beside it.

The fake printer in this test file currently reports a fixed 11906 by 16838, so it could never reveal any of this. I give it `width` and `height` fields. `setPaperSize(9)` sets the A4 sheet and `setPaperSize(8)` sets 16838 by 23811; any other number keeps the current sheet, as a custom size does. `setCustomSheet` only takes effect when the paper is neither 8 nor 9. `PaperWidth` and `PaperHeight` return the fields. This mirrors what the real page setup is expected to do.

The new test reads a sequence of files into the same printer and checks paper number, width, height and all four margins after each one. The steps cover:
- the left/right and top/bottom carry-over cases above;
- a default-section left=11000 paired with a current right=100, which still leaves a sliver of page;
- A3 with 8000 on each side;
- a 20000 by 30000 custom sheet with large margins;
- a small 6000 by 8000 custom sheet taken from the defaults section;
- A4 given alongside stray custom sizes, which must keep 11906 by 16838.

The hardest edge is a 2000 by 2000 custom sheet with only the built-in 1440 margins. Neither pair fits. The expected result is top and right dropping to 0 while bottom and left keep 1440, so a page remains. The existing fallback test's loop already has margin expectations, so refused values are shown to leave the margins where they should be.

The bill reader needs matching changes: its fake printer gains width and height fields and a `setCustomSheet` that logs and takes the sizes, its expected log changes, and it gets a similar test. The planning code in the settings pass still needs a careful look to confirm it produces exactly these values.